When a run stops partway through a parallel step, for example because one branch fails or interrupts while a sibling branch has already finished, calling update_state with as_node set to the stopped node throws away the sibling's finished work. Today the update is treated as a step of that node alone, so the run moves on without the sibling's output. Finished work in a stopped step should survive a hand-written update. If other tasks of that step are still owed, a later resume should run only those tasks, and each finished task should run no more than once.

Right now update_state with an as_node builds a fresh Superstep holding a single task, the given node, with the update as its one FinishedTask. It then calls advance on that and persists the checkpoint with step_pending set. It never looks at the superstep stored in the latest checkpoint. So if the thread stopped in a step with several tasks (say b finished and c failed or interrupted), b's finished output is dropped and the update stands in for the whole step. That is the bug. The sibling's work is lost, and rerunning it would call b again.

My fix builds the step the update finishes from the stopped superstep, when there is one. If the stopped step has an unfinished task for the named node, the update becomes that task's FinishedTask at its own index. Merging still goes by task index, so the writes land in task order: b-work before c-by-hand. If the node has no unfinished task there, the step is rebuilt from the finished tasks only, sorted by index, with the update appended as one more task in place of the unfinished ones. Without a stopped step the behaviour is unchanged. I keep this as a small helper, written_as, plus an unfinished helper that lists indexes that are not finished yet. The alternative of always appending the update as an extra task would wrongly leave c's own slot owed.

The edge case is a step that still has unfinished tasks after the update. This happens when c fails while a third branch d is still running and gets cancelled. In that case I must not advance. I persist the step as it stands with step_pending false and set current_node to the first unfinished task's node, so that a resume runs d alone. The header comment on update_state needs to describe this behaviour. I should also check that advance and resume handle a persisted partial superstep the way they already do for stopped steps.

The test runs a then the parallel branches b and c, optionally with d, all joining at j. It covers c failed, c interrupted, and c failed with d owed. For each case it checks that after the update the status is running and current_node is j, or d when d is owed. After resume the run must be completed, and the log must be a, b-work, c-by-hand, then d if present, then j. b and c must each have been called exactly once. d sleeps on the cancel token unless the run is resuming, so c's failure is what ends d.